Asking for a lossy level on smooth pictures barely shrinks the GIF today. The palette step still dithers and keeps as many colours as the quality number alone says, and that dither noise is exactly what the lossy coding cannot compress. A lossy level should also mean less dithering and, in smooth pictures, a cheaper palette, so the file becomes clearly smaller. Exports without a lossy level must stay byte-for-byte the same. Separately, when a size limit cannot be met for frames of few colours, the size reported should never exceed what the exact, undithered file would take.

Today `QuantiseBest`, `FindPalette`, `MapFrame` and `PaletteRuns` are handed only the quality number and, all but `MapFrame`, a colour count. `PaletteQuality` and `DitheringShare` are therefore computed from quality alone, and the lossy level never reaches them. At quality 100 with lossy 8, the frames are dithered as fully as in a lossless export. The lossy encoder then spends its error budget breaking up that noise instead of forming long strings, which is why the file hardly shrinks.

I could thread one more int through for the lossy level, but every signature already carries quality, and all but `MapFrame` the colours, taken from the options. Passing the whole `ExportOptions` is simpler and leaves room for later settings. `PaletteRuns` will keep its own copy of the options rather than a reference, since it lives through the whole export. Palette quality should fall with the lossy level only in smooth pictures, so `PaletteQuality` now takes the smoothness as well. That means `QuantiseBest` computes `Smoothness` once, before `FindPalette`, and hands the same value to `MapFrame`. In `ConvertToPalettedFrame` the old call passed `keep` as the colour count, and `FindPalette` now reads `options.colours`. I still need to check that those two always agree.

Edge cases: with no lossy level the output must not move. The existing equality of smooth.gif and smooth-lossless.gif guards that. The palette quality must not drop below the lowest that the quality number itself could reach. Frames of few colours go through the exact palette, where this change has no effect. A size search may try them repeatedly, so I will add a cheap last-colour lookup in `WithExactPalette`, because neighbouring pixels usually share a colour.

The tests should pin down three things. First, at the highest quality, lossy 8 on the smooth frames must come in under three quarters of the lossless file's size. Second, for four runs of 18-colour frames with a limit of half the exact file, the bytes reported must be no more than the exact file's size. Third, the existing test must construct `PaletteRuns` from the job's options.